One helper in this file is named `startjitter`, in English, while the code around it uses Czech names (`relativnioktava`, `uloz`, `nahodne`, `momcas`). Give it a Czech name that matches the rest. This keeps naming consistent, so the code is easier to read and search. Behaviour must not change.

The function gives a random start offset once polyphony has been used. It returns 0 when `s.synchro` is below 1, and otherwise takes a span derived from `synchrotempo` and `s.synchro` and a draw from `nahodne`. Its only caller in this file is `uloz`, which puts the offset on `s.momcas` only when its magnitude is smaller than `momcas`. The name `startjitter` is the odd one out among the Czech identifiers. Other files are being tidied along the same lines, for example `posledni_sila` becoming `poslednisila`. I'm renaming it to `posunstartu`, "shift of the start", which says what it does in the file's own language.

This is a pure rename. The body and the call site in `uloz` keep their logic. I still need to search the project for other callers or declarations of `startjitter`, since a header or test could refer to it. No new test is needed. The existing score and render tests should produce the same output.